Tests that need a synthetic image with custom options have to write the file to a path and open it in the document step by step, and they repeat this each time. Provide a shared test helper that does both, so such tests stay short and consistent.

In this test helper header, OpensFromToolbar and OpenVariant already cover opening documents, but OpenVariant only handles named variants written into a folder as VARIANT.smc, and it returns a freshly allocated CQuorvexDoc. Tests that want a caller-owned doc, an arbitrary path, or specific SynthOptions have to call quorvex::synth::WriteSyntheticImage and then doc.OnOpenDocument themselves, checking both results by hand. I want a small inline function that takes the doc by reference, a QString path, and SynthOptions defaulting to {}. It converts the path with toStdString, writes the image, and returns false right away if the write fails, so it never opens a missing or partial file. Otherwise it returns the .ok flag from OnOpenDocument.

Returning a bool instead of a unique_ptr lets tests reuse a doc they have already set up. Callers that currently write and open inline can probably switch to this, but I still need to check which ones do. A test should check that a write to a bad path returns false, and that default options produce a doc that opens successfully.